When the picture has a potential field, its gradient arrows are drawn on top of everything: over the boundaries, nodes and labels, and across the mirror images. They should belong to the field layer instead. They should sit beneath the boundaries and fade in the mirror images like the rest of the field. Arrows of the internal points should still be drawn on top when there is no field.

Right now draw_picture always calls draw_gradients after draw_points_and_nodes. So when there is a field, its arrows land above the boundaries, the nodes and the group labels. They clutter the drawing, and the faint treatment of mirror images only partly reaches them, through the .faint class in the stylesheet. I want field arrows drawn as part of the potential field, between its lines and its labels. That puts them under the boundaries, and the mirror-image fading that already covers the field covers them too. So draw_gradients only runs when field is empty.

Once the arrows move, nothing else in the stylesheet seems to use .faint, so it probably goes. That still needs a grep. The layer-order comment and the in_mirror_image comment in the header need rewording. The field drawing code itself has to gain the arrows, and I still have to check that no picture ends up with arrows drawn twice or not at all. A test should check the SVG element order, with field arrows before the boundaries. With no field, the arrows should still come after the nodes.